When an automation call through the Orvane transport throws, the transport correctly returns E_UNEXPECTED and keeps the exception from crossing the interface, but it leaves no trace of what went wrong. I want each failed call to write exactly one error-level log line in the automation category that carries the exception's message, so failures can be diagnosed afterwards.

TOrvaneTransport already catches exceptions from its handlers and turns them into E_UNEXPECTED for ByeBye, NewSegment, Receive and the other calls. The existing NoExceptionCrossesTheInterface test covers that. But the catch discards the exception, so the caller only sees a bare HRESULT. Other code in the project is starting to use the shared logging facility, for example the linked-project file, which reports failures through logging::CurrentException with its own category. The transport should do the same, under an "automation" category, so the log says which layer failed and why.

The test installs a capturing sink with logging::SetLogSink and keeps the previous sink. It then makes a FakeHandlers with fail set, which probably throws a "boom" error, and calls ByeBye. It checks for E_UNEXPECTED and exactly one captured line reading "error automation automation call: boom". Requiring one line rules out double logging when catch blocks are nested. I restore the previous sink before the assertions on the captured lines, so a failing assertion does not leave a sink that points at the test's local vector.